Printing a long method is slow: the per-page printing cost is mostly memory allocation rather than drawing. I want it faster. The printout must stay exactly correct, including when the method is edited between pages and gets shorter, so nothing from the earlier, longer method reappears.

Today `print_lines()` returns a fresh vector of `PrintLine`, each owning its own string. `current_print_lines()` caches the result in `printed_lines_` and rebuilds it whenever the description stamp, syringe or steps change. For a 40,000-step method, every line is a separate heap allocation. I plan to store all line texts in one string with offsets and sizes, and rebuild into the same storage so its capacity is reused.

Reusing storage carries a risk. If a rebuild clears only the text or only the line list, a shorter method keeps stale lines from the longer one. The page count and the last page would then be wrong. So the existing test, which already changes the method between pages, should go one step further. It should erase step 16 and then check several things: `page_count()` is 1, page 2 prints nothing, and page 1 has exactly 49 texts. Those texts should start with "one" and "two" and end with "15 Pause" and its time of 0:05. The benchmark should also stop recording and instead count texts and red lines, so it verifies that nothing is left out.